The list of caption commands in PlayerCommands::registerCommands repeats what the caption controller's own switch statement handles. Every new caption command has to be added in both places, or it silently does nothing. The captions should own the full set of their command handlers in one place, so the two lists cannot drift apart.

Today registerCommands adds every regular row to table_ and then loops over a hand-written list of caption ids. For each id it adds a lambda that calls parts_.captions->command(id) if captions are attached. CaptionController::command then switches on the same ids again. The knowledge of which ids belong to captions lives in two files, and an id missing from either list is silently dropped. The default branch hides it on one side, and the table simply lacks an entry on the other.

Instead I let the caption port register its own handlers into the CommandTable, using the same row-table style the player already uses. I drop the forwarding loop from here. attachCaptions calls registerCommands on the port when it is non-null. The captions' null check disappears as well, since nothing is registered when no captions are attached. The caption controller tests should run commands through a CommandTable and expect run() to succeed for each id. That pins down that every caption id is really registered.